When one entry of a file install cannot be copied, the whole run falls over. If the destination already exists but cannot be examined or backed up, for example when the script names a folder such as "Modelle" or an empty destination, the install record is marked broken. Later entries are then not installed, and Scan is not set. A read-only destination, or a copy that fails partway, leaves no outcome in the record at all. Each of these should count as that entry's failure only. The run should go on, and the record should show the entry as failed.

Today `CInstallRecord::Replace` treats three different problems the same way: a failed `Links`, a failed `GetAttributes`, and a failed `TakeBackup` all lead to `Fail()`, which breaks the record. The first is a fault of the record. The other two usually mean the destination itself is the problem: a folder cannot be backed up like a file. In `CopyFileRecorded`, a read-only destination returns false without writing anything to the record. A failed `CopyFileSafely` also returns false, leaving a dangling "replace" or "create" intent with no outcome line after it.

I split the cases. If the record is already `broken_` or `Links` fails, `Replace` returns false as a record failure, as before. `Links` probably reports its own failure, but I still need to check that it does. A failed attribute read or backup instead writes a per-entry outcome line, "failed" with the path, through a new `Failed` method built on `FileLine`, while `Replaced` writes its line with `Line`. Then it returns false, and the record stays usable. `CopyFileRecorded` writes the same line for a read-only destination and for a failed copy. I could instead have let the caller log the failure. Keeping it inside the recording functions keeps every intent paired with an outcome, which is what a reader of the record needs to decide what to undo.

One edge case: `TakeBackup` may get far enough to name and partly write a backup before it fails. When `name` is non-empty, I remove `folder_\name` so no orphaned backup is left in the records folder. I also simplify `ParseRecordNumber` to use `std::from_chars`. The input is already limited to at most 9 digits, which fits in an unsigned, so the result is unchanged. The reader side probably needs to accept the "failed" key, and the checker could warn about read-only destinations ahead of time. Those are other files and need a look.

The test should run destinations "", "Modelle" and "Modelle\" against an existing folder, each followed by a second entry that can be installed. It should expect kInstallFailed and exactly one copy-failed message box naming the source and destination. It should check that the second file is installed and that Scan ends at 2, and that the record ends as a failed run rather than a broken one.